The calendar client depends on libcurl being present at link time. On a machine without it, the program probably cannot start at all, even for people who never use calendar sync. The network library should instead be found when the program runs. If it is missing, only the server requests should fail, and each should return a clear error that says where it failed and why the library could not be loaded. Everything else should keep working. When libcurl is available, requests must behave exactly as they do today: same options, same time limits, same header handling.

Right now DavClient calls libcurl directly everywhere. The constructor's initializer list calls curl_easy_init and the destructor calls curl_easy_cleanup. Send resets the handle and sets every option with curl_easy_setopt, runs curl_easy_perform and turns a failure code into text with curl_easy_strerror. The small HeaderLines helper builds and frees its list with curl_slist_append and curl_slist_free_all. Each of those is a link-time dependency, and that is why the whole binary is tied to libcurl.

I want those calls to go through a loaded library object. It comes from a Curl() accessor that returns a Result, so failing to load is an ordinary error value and not a crash. DavClient keeps a const CurlLibrary pointer plus a string for the load error. The header already gains both members and a forward declaration of the struct. In the constructor, a successful load stores the pointer and calls easyInit through it. A failed load stores the error message and leaves curl_ null. In Send, the new check sits after the overall deadline test and before the existing "could not be started" check. That way a missing library reports its own reason, prefixed with `where`, while a loaded library whose easyInit returns null still gives the old message. The destructor only touches the library when curl_ is non-null, and that can only happen after a successful load, so it is safe to call easyCleanup through library_.

I could use global function pointers filled in somewhere at startup, but then HeaderLines would free its list through state it cannot see. I prefer to pass the library by reference. HeaderLines takes it in its constructor and uses it for both appending and freeing, so the list is always released by the same library that built it. Because HeaderLines now holds a reference and owns a raw list, copying it would free the list twice, so I delete its copy operations. Inside Send I bind a local reference, curl, to *library_ once the checks pass, which keeps the option-setting block readable.

Some things still need a look. The file keeps using curl_slist, curl_off_t, CURLcode, CURL_ERROR_SIZE and the CURLOPT constants, so the new include has to supply those declarations without making the build link against libcurl. easySetopt also replaces a variadic function. It must forward long, pointer, curl_off_t and callback arguments (TakeBody, TakeHeader) with exactly the types libcurl expects, or the options will be read as garbage. I also need to confirm that the object Curl() returns lives for the whole process, probably loaded once and shared, because DavClient stores a raw pointer to it. Finally, the build files probably have to stop linking libcurl, or none of this helps.

The behaviour when the library is present should not change at all. The option sequence stays the same: the protocol restriction, NOSIGNAL, NOPROXY, the custom verb, the HTTPGET branch, POSTFIELDS with its size, the header list, ACCEPT_ENCODING, the size cap, the callbacks, the error buffer, and the two millisecond timeouts. Only the call path changes. The error text still prefers the error buffer and falls back to the strerror string.

For tests, I want one case where loading is made to fail. Send should return an error made of `where`, a colon, and the load message. It should not count a request, and destroying the client afterwards must not crash. A second case, with the library available, should confirm that a normal request still succeeds and that custom headers and the Authorization line still reach the server.